The clickable text label and the helpers for running window handlers and getting the year database connection are each written more than once: in the service hall window, the tree query window and the page helpers. Keep one shared copy so both windows use the same link and error-handling behaviour.

Right now this file defines taxservice::LinkText, a QLabel with a pointing-hand cursor and a dark blue text colour. It emits clicked() when the left button is released inside its rect. The service hall has its own HallLink with the same constructor and release logic, plus entered() and left() signals from enterEvent and leaveEvent. guarded() and yearDb() also exist twice: in the hall's anonymous namespace and in the page helpers. I plan to move all of these into one shared kit header and source. This file then keeps only its tree code. Its existing using taxservice::guarded stays, resolved from the kit. The LinkText declaration leaves the tree header, and HallLink becomes a thin subclass of LinkText that only adds Tag.

Deleting only this copy is not enough. The hall still connects to entered and left, so the shared LinkText has to offer those hover signals too. I still need to confirm that. There must be exactly one definition, compiled once by moc, or the build fails with duplicate symbols. The page helpers header loses its guarded and yearDb declarations and should include the kit, so callers still compile. Tests should check three things: a left release inside the label emits clicked once, a release outside or with another button does not, and hall links still report hover enter and leave.